A VST3 host shows the plug-in's Program parameter from the program the plug-in reports as current. Today nothing checks what the host actually shows, either in a fresh instance or after a reopened project restores state. That shown value must name an arrangement and lie in range, and the first arrangement chosen afterwards must still be applied.

The test host can already choose a program. chooseProgram sets the controller's program parameter to program / (programCount - 1), as a host does. But it has no way to read back what a host would display. The processor side is changing what getCurrentProgram reports: it should no longer report -1 when no arrangement plays. So I need to observe the program parameter the way a host does, through its declared default, its current normalized value, and the text for that value.

I'll add a query on the test host that returns those three things. The declared default comes from getParameterInfo, matching info.id against the program parameter. The value comes from getParamNormalized. The text comes from getParamStringByValue, with the UTF-16 buffer converted to a juce::String. The default starts at -1, so it stays there if the parameter is never found. The text stays empty if the call fails, and a test should catch both cases. The new test checks that the default and the value lie between 0 and 1 and that the text isn't blank. It does this in a fresh instance and again after restoreState. Each time it also checks that choosing EDM first actually reaches every channel's program row.